When a garbage-collection run is killed partway through, its progress snapshot keeps reading as running for ten minutes. Also, a blob the killed run had claimed under its own name stays missing until the next collection. Reports should show such a run as failed as soon as its process is gone. Lookups should bring such blobs back right away.

The snapshot reader only knows a run is over when the run writes a final snapshot. A killed process never writes one, so the record stays "running" until the snapshot counts as stale. A pid alone can't settle this: pids are reused, and a snapshot written on another host, in another container, or before a reboot names a pid that means nothing here. So this OS header needs two new functions. The first is an identity made of boot, pid namespace, pid and start time. It is empty where the host can't supply these. The second is a three-way liveness check on that identity. It returns unknown whenever the identity came from another kernel or another namespace.

With those, the snapshot writer can record the owner while a run is in progress. The reader marks the run failed only when the check answers gone, never when it answers unknown. Separately, blob lookups also need to find the "<blob>.gc-pending.<pid>" files. A test should kill a child process mid-deleting and check that the progress reads running before the kill and failed after it.